The editor shell's trace output, which external test drivers read from stdout, reports selection, object count, play state and file, but nothing about where things sit on screen or where the selected object is. A driver that wants to click an object in the viewport, or drag the transform gizmo and check that the object moved, has to guess pixel coordinates. The trace should report where each visible object and the selected object's gizmo appear in the window, in pixels. It should also print the selected object's position whenever that position changes, so scripted viewport interaction can be automated and verified.

Right now `Trace` compares a few fields of `TraceState` against the editor's scene and prints a line when one of them changes. It runs once before "ready" and again after each `Present`. It only knows about scene state. It has no idea where anything lands in the window, so a test harness driving the shell with synthetic mouse input can't aim at an object or at the gizmo handle.

The missing piece is projecting a world point into client pixels. I'll write a small helper that multiplies the device's view and projection matrices and transforms the point as a row vector, which matches how the matrix is indexed with m[row][col] and the translation in row 3. It divides by w, maps NDC to pixels using `GetClientSize`, and flips y. It returns false when w is at or below 0.01, meaning the point is behind or almost on the eye. It also returns false when the client size can't be read or the pixel falls outside the window, so the harness never gets coordinates it can't click. Taking the matrices from the device, not recomputing them from the camera, keeps the numbers identical to what was actually drawn.

For the selected node I'll print "position NAME x y z" with three decimals, but only when the formatted text differs from the last one. That follows the existing change-only style and doesn't flood stdout every frame. The gizmo line gives the projected centre plus a point 0.75 of the gizmo size along +x, which sits on the x handle, so a driver can press there and drag. It is printed only when `g.enabled` is set, both points project, and the text changed. Caching both strings in `TraceState` handles the dedup. The gizmo is read through `editor.Gizmo()` and its `position`, `size` and `enabled` fields, which I should confirm exist with those names.

Node screen positions are a one-shot list, printed once before "ready". Before the first frame the device's view may not be set yet, so I call `ViewFromViewpoint(device, scene.View())` first. Otherwise the projections would use stale or identity matrices. I still need to check that this call has no unwanted side effects on the first rendered frame. Nodes whose origin is off-screen or behind the camera are skipped. `Trace` now needs the window handle, so both call sites pass `window`.

A test should start the shell in trace mode with a known scene. It should check that "node" lines come before "ready" with in-window coordinates. It should select an object and expect a "position" line and a "gizmo" line. Then it should drag from the handle point and confirm a new "position" line whose x changed while y and z stayed the same. Repeated frames with no change should not print those lines again.